Replies to clients sometimes carry text straight from the device, such as names in Windows-1251, truncated sequences, or stray bytes like 0x98. These bytes currently go into the WebSocket text frame as they are. The frame is then not valid UTF-8, and the browser drops the connection. Every reply must be valid UTF-8, with each bad byte shown as U+FFFD.

Big replies (shifts, checks, check items) are first built as a full JSON tree and then serialised. That costs an allocation per field and row. Payloads should be written straight to text, with output byte-for-byte identical to today's.

Payloads with NaN or infinity must be refused, logged and not sent.

Today every reply goes the same way. A payload builder such as ToJson(TaxRate), ToJson(CheckData) or ToJson(CheckItem) returns a boost::json object. SendResponse takes a json::value and wraps it with NewMessageWithRequestId. SendToClient then marshals the message and hands the bytes to the client. The serialiser's WriteJsonString walks the text byte by byte. It escapes quotes, backslashes and bytes below 0x20, and copies everything else verbatim. So a lone 0x98, a cut-off 0xD0 or an overlong 0xC0 0xAF reaches the wire unchanged, and a browser treats that as a protocol error.

The fix for the bytes belongs in WriteJsonString itself, so that trees and the new path both get it. I check IsValidUtf8 first; on the common valid path there is no extra copy. Only when the check fails do I run SanitizeUtf8 and write the result. The escaper becomes WriteValidJsonString, which copies runs of plain bytes in one append instead of char by char. Bytes from 0x20 up other than quotes and backslashes, 0x7f included, stay unescaped as before. Escaping bad bytes as \u sequences is not an option, because JSON has no escape for a raw byte; U+FFFD is the only honest choice.

For the cost of big lists I add a streaming JsonWriter with BeginObject, Key, String, Int, Double, Bool, Null, BeginArray/EndArray and Value for an existing tree. Finish returns Result<JsonText>, so a bad number or unclosed nesting is an error and not half-written text. I could keep trees and only sanitise, but the device payload builders are the hot path, and a writer lets them reserve one buffer per reply. I keep one serialiser rather than two. The json::value overload of SendResponse now just feeds the tree through writer.Value, so tree replies and writer replies cannot drift apart. A Result<JsonText> overload is added, and SendToClient gets an rvalue overload so the payload text can be moved into the envelope. Shared logging moves into a Deliver helper. The device builders turn into WriteJson(JsonWriter&, …) functions with size hints per row.

Several edge cases need care. U+0098 written as C2 98 is a real character and must survive, while a bare 0x98 must not. A sequence cut short at the end, or cut by a byte that gets escaped, like D0 followed by a newline, yields one U+FFFD and then the escape. Overlong forms, surrogates and code points beyond U+10FFFF are replaced byte by byte. An embedded NUL becomes \u0000. Keys go through the same escaper as values. For numbers, int64 min and max, -0.0, 5e-324, 1e21 and 1e300 must match the tree output. Doubles use shortest round-trip to_chars. NaN and ±infinity must fail with "json: unsupported value", whether they come through Double or inside a tree passed to Value. An empty writer and an unclosed object must fail too.

One thing still needs a look: whether every caller of the old ToJson helpers has moved to the writer form.

The tests should pin down several things. A writer fed a wide range of awkward texts, keys, integers, doubles, nulls, empty containers and nesting must give exactly ToJsonText of the matching tree. That output must be valid UTF-8 and contain no newline. Wire forms need byte-level checks with U+FFFD spelled EF BF BD. Failure cases go through Finish. An envelope built from writer text must marshal to the same bytes as one built from a tree, whether the message is copied or moved. Its key order must be type, payload, id, timestamp, requestId. SendResponse with an object, a value and writer text must produce identical payloads. A payload with NaN from the writer, or infinity in a tree, must send nothing and log "Failed to create response message" once each.